The search has no way to keep certain root moves off the table. The match tool loses games as disputes whenever the other engine refuses a move we send, even when we have other good moves. It should be possible to tell a search which root moves not to play, so that it gives its next choice instead. When every legal move is barred, the search should report that there is no move rather than play a barred one.

Right now `Engine::search` generates the unique root moves and takes `root_moves[0]` as the fallback best before iterating. `pvs` at ply 0 walks every generated move, and full-window search applies only when `i == 0`. So a move we want to forbid can still come back as the best move, and the fallback can be one too. I'm adding an `excluded` vector to `Limits`. In `search` I'll filter the generated list so that both the `has_move` check and the fallback `result.best` only see moves that are allowed. With every move excluded, `root_moves` is empty and we return a result with no move.

In `pvs` at ply 0 I skip excluded moves inside the loop. I can't filter before `order`, because the hash move may be one of them. Skipping breaks the `i == 0` test for the first full-window search, so I count the moves actually searched and use that count instead. If every move is excluded, the loop would leave `best` at `-kInfinity`. To avoid that, I return the mated score when all moves are excluded, matching the no-legal-move case. The size check is cheap and saves the find loop in the normal case. I search linearly, since the list stays small. A test should check that a forced king capture, once excluded, is never the reply, and that excluding every move gives `has_move == false`.